Measuring a file or folder currently always opens the main window, loads settings and needs a display, so it cannot be scripted or scheduled on a headless machine. When the program is started with --file or --folder together with --log, it should perform that one measurement immediately. It should not show a window, it should leave the settings alone, and it should write the log. A termination signal should cancel the run, the exit status should report whether it failed, and a folder on a filesystem that never answers must not keep the process alive.

Today main parses the command line and handles every action other than Run by handing it to CommandLine::answer and returning. Run builds the whole GUI: application, settings, MainController and window. After the event loop returns, it fflushes and calls std::_Exit only if workQueue.unfinished() is above zero, so a query blocked in an unresponsive mount cannot stall shutdown or run into static destructors. There is no path that measures without the window, so a scripted measurement needs a display.

I'll add a MeasureOnce branch right after parsing and before the existing answer check. A hidden MainController is the obvious alternative, but it reads settings and drives MeasurementRun through the form's text boxes. So I'll build a small OneShotRun instead. The application gets LaunchDecision::qtArguments in Headless mode, which should spare it a display. The run receives only what it needs: the clock, createSizeQuery, the number locale, a SaveFileWriter, the work queue, standard output opened unbuffered on stdout, the executable name and the settings file path. To share behaviour with the window run, MeasurementRun's stall bookkeeping moves into StallWatch, and the log pieces it read from the form move into formLogPieces. With both pieces shared, the one-shot run should probably report stalls and compose logs the same way the window run does.

One point needs care. The settings file must not be overwritten by a log, even though this mode never reads settings. I'll create the settings backend only to ask for storageFilePath() and pass that path along so OneShotRun can refuse a log path equal to it. I still need to check that constructing the backend does not itself read or create the file. Start is invoked through a queued connection, so it runs inside exec(). That way the finished signal can exit a loop that is already running, and an early failure's exit is not lost before the loop starts. TerminationSignals is connected to cancelOnSignal, so the run can choose its own status on an interrupt.

The abandoned-query exit is needed in both paths, so I'll pull it into a leave helper that takes the status and the work queue. One behaviour shifts: leave flushes every time, not only before _Exit. That costs nothing on a normal return and keeps output ordering the same in both cases. The GUI path keeps passing controller.exitStatus(app.exec()) as before.

Tests should cover four things. The one-shot mode exits with the run's status and writes the log. A log path equal to the settings file path is refused and the settings file is left untouched. A termination signal cancels the run and ends the event loop. A query still blocked when the loop returns ends the process through _Exit rather than a join. A test should also check that the stall notice text and the log pieces from the window run are unchanged after the extraction.